The test suites each carry their own copy of a helper that turns a local calendar date and time into a time_t for a fixed clock. These copies are duplicated and slightly different: one hardcodes the seconds at 59. We want a single shared helper, in the common test support, that every test uses.

This stamp test file has a private LocalTime(y, mo, d, h, mi) in an anonymous namespace. It fills a std::tm, always sets tm_sec to 59, sets tm_isdst to -1, and calls mktime. StampFixture uses it to pin state.Now at 2026-03-04 07:05:59. The logs tests have a six-argument copy, and the engine test helpers have another. I want one definition in the kvtest support, declared next to ReadCrLfLines and WithoutStamp, so the header needs <ctime>.

I am going with the six-argument form because it already covers this file's case. Here I pass 59 explicitly, so the fixture's instant stays exactly the same. I delete the local copy instead of keeping a wrapper. The logs test pulls the shared helper in with a using-declaration. The engine helpers drop their declaration and definition, and their translation units probably need to check that the shared header's declaration reaches them. The stamp tests should pass unchanged, since the clock value does not move. tm_isdst staying at -1 keeps DST handling the same.